The bench analysis tool can narrow each puzzle set to one set with --only and to its first N puzzles with --first, but nothing lets me start later in a set. When a profile or a regression points at puzzles in the middle of the corpus or of a random set, I have to run everything before them as well. That wastes time and buries the profile under unrelated work. I want a way to skip the first puzzles of each set and measure only a stretch of it. It should work together with --first and --only, and the usage text should mention it.

Today main() reads --peer, --only, --no-choices, --no-dive, --budget and --first in one loop. Unknown "--" arguments print the usage line and return 2. Then, for each PuzzleSet it keeps, it cuts set.puzzles to the first `first` entries with resize() when `first` is positive. So a run always starts at puzzle zero. That is fine for a whole benchmark, but it is poor for profiling a single spot. The line-leaning work being tuned alongside this probably makes it worth looking at particular puzzles.

I add a --from N option, parsed the same way as --budget and --first. It clamps with std::max to zero rather than one, because skipping none is a meaningful value and is the default. Inside the set loop, after the --only check, I erase the leading `from` puzzles before the --first resize. That way --from 100 --first 20 means puzzles 100 to 119 of each set, which reads naturally as a stretch. I considered working out an index range and slicing once. But erase followed by the existing resize keeps the --first code untouched and easy to read.

Edge cases. `from` can exceed the set's size, so I bound the erase with std::min<size_t>(from, size). The set then ends up empty and falls into the existing empty-set branch instead of erasing past the end. Negative input becomes zero. A non-numeric value gives toInt() zero, which means no skipping. Since the erase sits after the --only skip, sets left out are not touched at all.

Beyond the parser, the header comment and the usage string both need the new flag, so that --help and the file comment stay in step. A check should pin down three cases. Running --from 0 matches a run without the flag. Running --from K --first M on a set yields exactly the puzzles K to K+M-1. Giving --from at or beyond a set's size reaches the empty-set path without a crash.